The thinned fastest run for each section is built directly as a JSON object of position, speed and time columns, with values rounded to tenths and speed already converted to km/h. That mixes the thinning with the page's output format, and everything else that builds the page data is moving away from nlohmann::json trees toward cheaper written-out text. The thinning should instead return the kept run points unchanged, in metres and m/s, leaving unit conversion and rounding to the page output. The test should check the thinning on its own terms.

Today thinnedRun walks the run and, for each point it keeps, pushes the position, the speed times 3.6 and the time into three json arrays, each rounded with a local tenths helper. The selection rule itself is fine: it keeps a point when there is no kept point yet, when it is the last one, when the speed has moved by kSpeedTolerance or more since the kept point, or when it is kLongestGap or more beyond it. The trouble is only the return value. The page data is being written as text now, with cellColumns and samplePlan building strings, so a json object here just gets built and then taken apart again.

I'll make thinnedRun return a vector of timing::RunPoint holding copies of the kept points, with the header comment saying only what is kept and dropping the units and the JSON shape. The tenths helper then has no user in this file and goes. The conversion to km/h and the rounding to a tenth move to wherever the run is written into the page, which is probably the new column writer next to samplePlan. I still need to check that every caller of thinnedRun is updated.

The test has to follow. It no longer needs to check that three columns have the same length; it should assert the result is not empty. Since the points are copied as they are, the ends can be compared exactly: front and back position, and the back time with EXPECT_EQ rather than the 0.05 tolerance rounding used to need. The point-count bound stays as it was, speed change over half a km/h plus the position over 250 m plus two.

The drawing check stays the heart of the test: interpolate linearly between kept points by position and require every original point to lie within 1 km/h. The kept speeds are now in m/s, so I interpolate in m/s and scale the result by 3.6 before comparing it with the point's speed times 3.6. When two kept points share a position the fraction is zero, as before.